In a VST3 host, the instrument shows no editor of its own. When the host asks for the editor view, the plug-in returns nothing, so the host falls back to its generic parameter list. On Windows the plug-in should hand the host a real editor view that it can embed, size and close, and open again as often as it likes. The editor's size changes also need to reach the host. Other platforms can keep the host's fallback for now.

At the moment createView on the VST3 adapter returns no view at all; its comment only says the editor view will attach once it exists. I'm moving createView into a separate source file next to the view class. On Windows it returns a new view only when the name is the editor view type. Elsewhere it keeps returning nullptr, because there is no window layer there. The header has to forward-declare IGraphics and the view class. It also gains Graphics(), AddView, RemoveView and NumViews. The view list is the piece I need because of lifetime: hosts release the view and the component in any order. So each view holds a reference to the plug-in and removes itself from the list when it is destroyed. That way neither side is left pointing at the other.

ResizeEditor is defined in the new source file. It sends a resize through the first listed view's host frame, and it does nothing when there is no graphics or no view. The list only ever holds our own views, so casting the first entry is fine. A test should check that NumViews goes up when a view is created and back to zero when its last reference is released. It should also check that createView rejects a null name or any other name.